The simulated phone can pair with the PC and hold a BLE or TCP link, but it does nothing with the link once it is up. It cannot send business messages such as notifications, battery level or now-playing to the PC. Messages from the PC are not reported, and the phone does not answer them the way a real phone would. We need to drive and observe the real features from scripts and tests: send messages on demand, see each incoming message as a line, and choose how replies and media commands are answered. We also want an optional first-run demo that shows what the features look like.

Today the Phone class only knows five inputs: Connected, Disconnected, Value, Drop and Away. Those cover the pairing and link lifecycle, and the line sink reports only lifecycle events such as "paired", "tcp 1" and "away". Nothing lets a caller push a business message, and nothing surfaces what the PC sends after pairing. So the headless PC side, which is now getting a clipboard and settings on its console, has no counterpart on the phone to exercise those paths end to end.

My plan is to keep the existing single-threaded input queue and add two variants. Outbound carries a type byte and a body. Setting carries a closure that mutates PhoneOptions on the phone's own thread. The public methods send_message, set_reply_ack and set_answer_media just enqueue, so callers from another thread never touch opt_ or the link state directly. I prefer this to a mutex around opt_ because the other inputs already arrive that way, and it keeps ordering with connect and disconnect events. On the phone's thread, send_now does the actual write and routes the way the engine does: over TCP once it is bound, otherwise over BLE. If the phone is not paired, the message is refused with an "error" line rather than being dropped silently.

Incoming business messages go to on_business. It prints one "rx …" line per message, with the format living in feature_lines.h so the tests and the phone agree. It answers where a phone would. A reply is acknowledged as Ok, Never or Error, with a configurable error text that defaults to "发送失败". A media command is answered with the state it leads to, which means tracking media_playing_ (starting true) when answer_media is on. The demo option sends a verification-code notification, the battery and now-playing once, on the first pairing only, guarded by demo_done_, so that a reconnect does not repeat it.

Tests should cover several things. Sending before pairing yields an error line. Sending after TCP binds goes over TCP, not BLE. Each ack mode produces the matching answer, and Never produces none. A play/pause command flips the reported state, and there is no answer when answer_media is false. Demo fires exactly once across a disconnect and reconnect. The command-line parsing for the new options still needs wiring elsewhere.